Several test files each carry their own small helper that runs a shell tool such as pdftotext, pdfinfo or pdfimages and captures its standard output. The copies differ: the blank-card test reads line by line into C strings, while the others read raw byte counts. There should be one shared way for tests to capture a command's output, so every test reads tool output the same way.

In the blank-card test, the file-local Output opens the command with popen inside a unique_ptr whose deleter is pclose. It reads with fgets and appends each buffer as a C string, so any text after a NUL byte in a chunk is dropped. The copies in the printed-report test and the print-image-form test use fread and append exactly n bytes, which is the more faithful version. I want to keep that version once, as an inline CommandOutput in the testsupport namespace of common/testing/child_process.h. That header already holds the child-process helpers for tests. It needs <cstdio> for popen and fread. The helper returns an empty string when the command cannot be started, which matches what every copy does today when the pipe is null.

Each caller then includes the header and calls testsupport::CommandOutput in place of its local helper, and the local definitions go. No new test is needed. The existing check that pdftotext's UTF-8 output of card.pdf contains the Japanese labels and "70" still pins the behaviour, and in this file it now runs through the byte-exact reader.